"Auto" (zoom to extents) does not always show the whole model. In oblique views and in the four-view layouts, parts of a plate or a cube fall outside the view. With construction geometry alone, a circle section that bulges past its three points gets cut off. The picture can also end up under the scroll bars and zoom buttons. Auto should put everything the view shows fully in sight, whatever the layout and direction of view.

Today scaletofit for view v only promises "zoom to extents". It appears to fit the camera to a coordinate range. An oblique view can draw a shape wider than its largest coordinate range, so that fit is not enough. It also does not account for the strips that the view's scroll bars and zoom buttons cover. I want Auto to project what the view actually shows: the elements' nodes, the graphic entities when drawn, and the temporary geometry, with arcs sampled along their true path and not only through their three points. Then it should lower the scale until every projected point sits inside the view less the margin. This probably goes through a points-based fitcamera in the extents header.

For the covered strips, ViewState gets coverleft and coverbottom in cm, set to 0 while the bars are hidden. ViewWidgets keeps them up to date when it lays out its bars. The test should check a plate, a cube and a lone three-quarter arc across several layouts and all four views. Every shown point must project inside the view bounds after scaletofit.